Several test files each build their own GW picture videos and moving Theora clips by hand. They repeat the same frame loop, key-frame setup and width/height/frames assignments. The wanted outcome is one shared way to build these fixtures, so the test files stay short and agree on what a default clip looks like.

Today gwFile builds a GwVideoFile by pushing `frames` PNG records made from gwTestPngPicture(6, 4, 30 + i) and then setting keyFrames to frame 0. theoraFile fills a TheoraClip with width 32, height 16 and movingPictures(32, 16, 3, 8). Other test files do nearly the same thing with different sizes and seeds. I'll add gwPictureVideo(frames, width, height, seed) next to writeGwVideo, and movingClip(width, height, frames, seed) next to movingPictures. Each caller then sets only what differs, such as frameRate or fpsNumerator. A single helper that also took the rate would need an extra parameter for every field some caller overrides, so the callers keep setting those themselves.

Edge cases: the GW helper always sets key frame 0. Callers that want more keys append to it. Callers that want exact keys, such as pngVideo, clear the list first. Note that pngVideo's frames now come from gwPictureVideo with seeds starting at 100 rather than from pngFrame; I should check that they still match the pictures its tests compare against. The header comment says movingClip is 4:2:0 at 25 fps, and I should confirm the TheoraClip defaults give that. The existing tests should pass unchanged: the same frames, seeds and key frames.